When the service's socket is up but its listen queue is full, a client connecting through `connect_to_service` can block in `connect` with no end. Today the only outcome is a hang, or else the generic "the service is not running at P (…)" text. Callers such as vesk-ctl and the new client library need the connection attempt to wait only for a caller-chosen time. When that time runs out, the failure should say plainly that the service took no connection within that many milliseconds. A busy service should no longer look like a missing one.

Right now `connect_unix` opens an AF_UNIX stream socket and calls `connect` without any timeout. For a Unix-domain stream socket whose listener has a full backlog, a blocking connect waits for room, and nothing bounds that wait. `connect_to_service` handles only EACCES specially. Every other errno, including EAGAIN, goes into "the service is not running at P (…)", which gives the wrong picture when the service is running but saturated.

I want `connect_to_service` to take a `std::chrono::milliseconds limit` and pass it down. On Linux, SO_SNDTIMEO on the socket bounds a blocking connect on a Unix socket. When it fires, connect fails with EAGAIN/EWOULDBLOCK, and I'll also accept ETIMEDOUT to be safe. The other option is to make the socket non-blocking and poll for writability, but that is more code and needs SO_ERROR checking. Setting the send timeout is a single setsockopt call. The catch is that the timeout stays on the descriptor and would also cut off later writes. The comment says writes on the connection have deadlines of their own, so once connect succeeds I reset SO_SNDTIMEO to zero, which means no limit. If either setsockopt fails, I reset the descriptor and return it invalid with errno set, the same contract connect_unix already has.

`connect_to_socket` keeps its old behaviour: it passes `std::nullopt`, and nothing is set on the socket in that case. I'll use an optional so the untimed path doesn't touch socket options at all. A small helper `as_timeval` splits the milliseconds into seconds and microseconds. A zero limit turns into a zeroed timeval, and SO_SNDTIMEO reads that as "no timeout", not "fail at once". That is an edge worth knowing but acceptable. The errno checks in `connect_to_service` must run in order: EACCES first, then the timeout family with the new text "the service at P took no connection within N ms", then the generic fallback. The code must read errno right after the failed call, before anything else can change it.

The header needs `<chrono>` and the new parameter, and the doc comment should list the new failure text. Every caller of `connect_to_service` has to pass a limit. vesk-ctl now goes through the client library, so that library probably chooses the value, and it still needs a look. Here I need `<sys/time.h>` for timeval and `<optional>`.

A test should create a listening socket that never accepts and fill its backlog. Then a connect with a short limit should fail promptly with the "took no connection within" message and not hang. A connect that succeeds should still be able to make writes that block longer than the limit. The new client-library tests already set up a silent listening socket, which fits this case.